When a conversion stops because the reject file cannot be created at the first rejected record, the report opens with "Unable to open <DIR>/rejgone.txt, it may already be open in another application" and only then says "the reject file". A reader takes that to mean the text file is the problem. The message should say plainly that the text file is fine, and that its reject file, RejectTCV.txt, cannot be made in that folder. The early-end report should also stop claiming that data files were put back when the run ended before its first record.

Today the report for an unmakeable reject file reuses the generic open-failure opening, which names the text file being converted. The cause then follows as "the reject file cannot be made in <dir>". The first words point at the wrong file. The box keeps that same opening, and the tests still expect the box to start with "Unable to open" and the text path. So I am not changing the shared headline, which other failures probably depend on. Instead I am making the cause itself do the correcting: "not the text file but its reject file, RejectTCV.txt, cannot be made in <DIR>: ", with the reject file named and the reason after the colon. That is less churn than a separate headline for this one case, and it still reads correctly after the existing opening. In the console report the longer cause wraps onto an indented second line, and the test pins that exact wrapping.

In the table of early ends, the "folder not writable" case ends on W1, before any record was written. No data file was changed, so nothing was restored, and the expectation for the last flag goes from true to false. The producing code probably needs a look so it only reports a put-back when something was actually touched. The step stays WritableFolder on the texts folder, and the counts stay 0 and 0. Other places that build this refusal text must be updated to the new wording too.